Running SET LANGUAGE leaves whatever DATEFIRST was in effect before. In SQL Server, choosing a language also sets that language's first day of the week. us_english and 简体中文 both start on Sunday, so @@datefirst should read 7 afterwards. Without this, date functions that depend on the week start give results SQL Server would not.

Today, when SET LANGUAGE runs, the batch-level port and Connection::doExecute store the language and call setDateLanguage, and nothing else. DATEFIRST keeps any earlier value, so `set datefirst 1 set language us_english` still reports 1. Both supported languages start the week on Sunday, so each setLanguage path can simply set DATEFIRST to 7 right after the date language. A per-language lookup is not worth it for two languages that share a value. A comment at each call site should say why.

There is a knock-on effect in runNested's Restored destructor. It restores DATEFIRST first and then the language. Once setLanguage resets DATEFIRST, that order would overwrite the restored value, so the language must be restored before DATEFIRST. The tests should check both the in-batch form and separate Execute calls (the doExecute path, including the 简体中文 name), asserting @@datefirst is 7.